Several benchmark files each carry their own identical copy of a shell that discards its output and counts presented screens. The test files likewise each keep their own picture loader and pixel-comparison helper. Keeping these copies in step is error-prone. They should live in one shared place and be reused.

This benchmark file defines its own DiscardingShell in the anonymous namespace. Every Shell hook does nothing, AskQuestion answers false, and PresentScreen passes the image width to DoNotOptimize and increments a screens counter. At least one other benchmark file defines the same class word for word. The test side has a similar situation: LoadBmp and FirstDifference are copied between test files and hard-wired to the 176 x 180 canvas. I am moving the shell into a shared benchmark support header, BenchSupport.h, and including that here. Keeping it in an anonymous namespace per file would only preserve the drift.

The shared class has to keep the same interface, meaning the public screens counter and the same overrides. The code here that reads screens, probably through OpenInEditor or the chooser benchmarks, should then compile without edits. Those callers and the CMake target still need a look to confirm that the support source is built into the benchmark binaries. The shared FirstDifference compares against the expected picture's own size rather than a fixed canvas. The test that matters is that the existing benchmarks and tests still build and pass unchanged.